The startup benchmark only notices the first frame when the scene graph uses the render loop whose log line reads "Frame rendered with". The threaded render loop words it differently, so first-frame time is never recorded there. It should work under every render loop.

Right now `measure` polls the child's stderr and sets `firstFrameMs` only when the accumulated log contains the exact text "Frame rendered with". That matches the basic render loop's message from qt.scenegraph.time.renderloop. The threaded loop logs "... frame rendered in ..." instead: lower-case and with different words after it. On a platform that picks the threaded loop, the wait never matches. It just runs until the 60-second limit or until the process exits, and no first frame is reported.

I prefer to lower-case the log and look for "frame rendered". That covers both wordings with one check. Keeping a separate string per loop would just repeat the case mismatch. The loop's exit conditions stay as they are. The header comment also needs to say that every render loop writes this line. A test should check that a threaded-loop run records a first-frame time, and that the basic loop still does.